The history window's two charts are hard to read together. The value chart shows seven lines, but the chart theme has only five colours, so two lines share a colour and cannot be told apart. The channel chart's plot starts and ends at different pixels from the value chart's plot, because their axis labels take different room, so a channel step does not sit under the values of the same moment. When no weather was recorded, the weather axis still shows a meaningless scale. Each line should have its own colour, output lanes and input lanes should look different, both plots should span the same horizontal pixels, and an axis with no data should be hidden.

Today createCharts builds one QLineSeries per value and one per channel lane and leaves the pens to the chart theme. The theme cycles through five colours, and ValueCount is seven, so two value lines share a colour. The eight lanes (outputs 1 to 4, then inputs 1 to 4) also get theme colours, which carry no meaning. I will give each value a fixed colour from a seven-entry list indexed by value. Lanes below ChannelCount get one output colour and the rest one input colour, each with a 2-pixel pen. That way the colour says "output" or "input" at a glance, and the lane name already says which one.

Alignment is the harder part. Each QChart lays out its plot area after its axes. The value chart carries a degrees axis and a weather axis, while the channel chart carries a lanes axis with text labels, so the left and right edges of the two plot areas differ. The two charts share a time span but not pixels, so a step in a lane is not under the value it belongs with. Fixed margins would be fragile, because label widths change with the data, the font and the visibility of the weather axis. So I will react to QChart::plotAreaChanged on both charts and recompute.

The computation must not feed on itself. I record each chart's own margins once, right after the series are added, in m_valueMargins and m_channelMargins. On each change I subtract whatever extra margin I added earlier. That gives where each plot would start and end with the chart's own margins alone. The wider of the two on each side wins, and each chart gets its own margins plus the difference. Setting margins moves the plot area again and fires the signal again, but that second pass yields the same target. I only call setMargins when the margins actually differ, so the loop settles instead of oscillating. An empty plot area, as before the first layout, is skipped. I round to whole pixels, since QMargins is integral, and the test tolerance of under one pixel allows for that.

For the weather axis, fitValueAxes already tracks whether any value on the axis was found. I will make the axis visible only when that is so. This also changes the value chart's right label room, which is another reason the alignment has to be dynamic rather than computed once.

The header needs the new alignPlots declaration, the two QMargins members, and a QMargins include. The source needs QPen. Other windows are separate concerns.

A test should check three things after the first new record is drawn. First, the pens of the value series have as many distinct colours as there are series. Second, the left and right edges of the two plot areas agree within a pixel. Waiting with QTRY matters here because the relayout happens through signals. Third, the second vertical axis of the value chart is hidden when no weather was recorded.